A record file written by a newer version of the program can still be opened and then written by this older one. It may hold data this version does not understand, so changes could damage it. Such files should open for viewing only, and every write should fail with a clear reason.

Opening a file now compares its version row with ours. An older file is refused, and a newer one gets a read-only message in mstrSpareReadOnly. That message probably becomes mstrReadOnly once the file is open, and ReadOnlyReason exposes it. Nothing stops writing yet, though. WriteTogether only checks that a file is open, then sets mbInWrite and starts the transaction, and CheckWritable goes straight to probing the database. Both are the gates that writes pass through, so I put the refusal in each, right after the "未打开文件" check. An unopened file keeps its old error, and no transaction or journal is ever started on a newer file.

In WriteTogether I report through WriteFailed, as its not-open branch does, probably so callers see a failed write the usual way. CheckWritable uses RefusedWrite, which sets the error and returns true. A test should open a file whose version number is above ours, check that reading still works, check that a write fails with the reason text and leaves the file bytes unchanged, and check that a file at our version stays writable.